When the division form's timer ticks, the screen reader receives events about controls that did not change: accessible names and verdicts that are set again to the same value. Each needless event lengthens the reader's queue and delays the verdict the child is waiting to hear. Only real changes should be announced.

Right now Label::showCaption calls setAccessibleName every time it runs, even when spokenWith(spokenName_, caption_) gives the name the label already has. Shape::setVerdict always stores the verdict, calls update() and fires accessibleDescriptionChanged, even when the verdict is the same. A tick that re-shows every label and re-sets every light therefore sends a burst of name and description events. The screen reader has to work through all of them before it reaches the one that matters. The fix is to compare before notifying. The label computes the name once and sets it only if it differs from accessibleName(). The shape returns early when the verdict is unchanged. The text and tooltip are still set every time in showCaption.

CommandButton needs the same guards in setCaption, setSpokenName and setSpokenDescription. A test should catch every accessible event during one tick that judges a single quotient digit, with duplicates removed and the list sorted. It should find only that digit's cell, its light and the two percentage labels.